Finished takes stay as raw recordings: the app has no way to get them out. After a take ends, I want an automatic copy in a chosen format in a "Copies" folder next to the takes, tagged when it is AAC, and optionally a tagged AAC file handed to the Music library's import folder. The takes list needs Add to Music, Export As and posting to Mixcloud, and Settings needs a way to pick the Music folder and a Connect button for Mixcloud. Each job runs in the background and shows progress. A failure is reported once and never harms the take.

Right now the model's public surface covers the takes folder, including the name of a missing removable drive, and then update checks. The private side covers source detection and choosing. Nothing turns a take into a shareable file. The header already pulls in TakeTags and Services, so the pieces exist to tag a file. What is missing is the model-level orchestration: where copies go, which format, the import folder, and the background work with its progress and errors.

I'll give the copies a fixed folder inside the takes folder, named by a constant, so the export dialog can open there and the takes list can find a take's copy again. Name clashes need care. When a take already carries the extension of the chosen format, the copy gets " export" added to its base name so it can never overwrite the take. The lookup then has two views. One returns the copy in the takeCopy format, falling back to AAC and then to the take itself. The other returns the copy only when it really holds AAC, because an Apple Lossless file can sit under an .m4a name and must not be sent to Music or Mixcloud as if it were AAC.

All three kinds of job share one per-take entry in `exporting`, opened at 0 and removed when the job ends. Any request for a take that already has an entry does nothing. That one rule stops a second click from starting a duplicate export or post. Progress comes from the background thread, so I'll hand each job a callback that scales and offsets the fraction. A post can then run its fresh export and its upload as two parts of one bar. Progress is applied only while the entry still exists, so a late callback cannot bring a finished job back. Results come back as an Outcome, which is why that header joins the includes.

The copy job should collect everything on the executor first: paths, format, the import folder and the tags. TakeTags gains a constructor-like helper for that. The worker then does the copy and the Music delivery independently. A failed copy still lets the take reach the library through a temporary AAC export. An AAC copy made earlier is retagged before it goes again, so Add to Music picks up today's name and artwork. I want one message for the user even when both steps fail, while the trace gets each underlying error. Delivering into the import folder must never replace an existing file. FileIO's new moveWithoutReplacing is probably the right tool, failing with EEXIST.

The Mixcloud side mirrors this. Connect signs in with the user's own app credentials when given, else through the product server once it answers. Posting without an account connects instead. Otherwise it asks for a name through a prompt, which I'll expose as a static so the snapshots can draw it. Then it uploads a tagged AAC file, copied from the AAC copy when one exists or freshly exported. After the post finishes I'll read the account back from the keychain rather than trust the in-memory one, because a refused token removes it there.

Tests should pin down several things. A second request for the same take does nothing while its job runs. A late progress callback after the job ends leaves nothing behind. A failed copy still reaches the import folder and reports exactly one problem. The copy name gains " export" on an extension clash. The lossless-under-.m4a case is not treated as AAC. And a 401 from the upload signs the account out, which the service test already checks at its level.